Fillet goal tables passed to ReadFilletGoals are flat string lists, where the first entry is implicitly the goal column and the rest are span columns. That convention is easy to misread. The goal and its span columns should read clearly as separate parts, without changing results.

Today the SOIC-J controller passes each goal as a flat braced list, such as JTmin with Z, JHmin with G and JSmin with X. Some quad families pass three names for some goals, for example JTmin with ZE and ZD. Which element is the goal and which are spans depends only on position. Nothing in the call makes that visible. I want every entry to have a goal name plus a nested list of span columns. That also lets the compiler reject a caller still written the old way.

I could keep the flat form and add a comment, but that leaves the convention implicit. Instead, ReadFilletGoals probably takes a different element type now. That means every caller needs updating: CFP, CQFP, SOIC, QFP, BQFP, SOTFL, LeadlessCC, PLCCsq, and this one. I still need to search for any others. Single-span entries like {"Z"} still need braces, so each entry has one uniform shape. The read mode eNotReadWhenReplaced stays the same here. A test should pin down that SOIC-J still pairs JTmin with Z, JHmin with G and JSmin with X, with results unchanged.